The kgscan command-line tool always uses built-in default settings, even when the settings server is reachable. It also applies custom actions to a full system scan by overwriting those settings. The tool should honour the product's real on-demand settings. Options given on the command line should apply to that one scan only, the same way they already do for folder scans.

Today TovraAV2Tool::OnDemandScanSystem takes only the interface. It builds its scan options from fSettings->OnDemandOptions(), or from default TovraAV2ScanOptions when there are no settings. The CLI's Scan gets around this by writing options into TDefaultSettings::OnDemand before a full scan. That only works because the settings object is the concrete default class. Once the CLI uses the real settings server through IAV2ToolSettings, it cannot poke options in that way, and it should not change the shared settings anyway.

I'm giving OnDemandScanSystem an optional const TovraAV2ScanOptions pointer that defaults to nullptr, like OnDemandScanFolder already has. When the pointer is given, those options win. Otherwise the old fallback chain stays the same. Existing callers keep compiling unchanged. The CLI passes the pointer only when customActions is set. It also tries to create TovraAV2ToolSettings when there is a bus to reach it on, and if that fails, or there is no bus, it falls back to TDefaultSettings. A test should check that passing options overrides the settings, and that passing nullptr still reads fSettings, or the defaults when fSettings is null.